A window with no buffer should refuse every drawing call, and so far only some calls are checked. A buffer is missing when the window is too large or has size 0. Clears and the blending and stretching blits should all return 9 and never touch memory. Windows made before QVGfxInit need the same treatment: the window calls, the global forwarders and the memory calls should refuse cleanly, with a log line, and not crash. A window made after an odd-sized allocation should still get a 64-byte-aligned buffer and draw normally. Tests should hold all of this in place.

The existing draw tests already check that an oversized window gets no buffer and that its fillRectangle returns 9. That covers one call on one kind of buffer-less window. The other drawing entry points are clearAll in both forms, clear, fillRectangleOver, blitStretch and blitStretchOver. A size-0 window is a second way to end up with memory key 0. I want every one of those calls pinned on both kinds of window, because any one that forgets the check would probably try to write through a zero address.

The case before QVGfxInit is worse. The QVWindow constructor today allocates as soon as w and h are non-zero, and move, moveTo, resize, setVisible, loadMemData and the RUA lock calls go ahead without asking whether there is a graphics object at all. An application that builds a window too early would probably dereference a null mGfxObject or a manager that does not exist yet. The constructor should notice the missing gfx object and log "window %s made before QVGfxInit". It should not take the window into a manager, and it should leave a window that can do nothing. A small unstarted guard would sit at the top of each method. It logs the op name and returns 9, nullptr, or simply returns for the void setters. That is cheaper and clearer than checking for a null object deeper inside each path. A process-wide "initialised" flag would be a different route, but the window already carries mGfxObject, so checking that keeps the decision local.

The global forwarders need the same behaviour: QVupdateOsd, QVupdateOsdEx, QVrefreshOsd, QVsetInvisibleRect, QVtakeInWindow and QVtakeOutWindow. QVsetBgColor must not crash. The memory layer must refuse too. QVmalloc should return 0 and log "LIBQVGFX : QVmalloc before QVGfxInit". QVgetRua, QVlockRua, QVputRua and QVfree on a bogus key should return 0 or nullptr. I still need to look at how the memory manager and the forwarders behave before init, and add their guards where they lack them.

Alignment is a separate point. The test will allocate 3 bytes pinned and then make a 10 by 10 window after it. The window's buffer address from QVgetRua should be a multiple of 64, and clearing it should give the expected pixel everywhere. The memory manager should put every buffer on a 64-byte boundary. I need to confirm it rounds sizes or offsets so that an odd-sized earlier block cannot misalign the next one. The test releases its use with QVputRua before freeing the odd block, matching the rule that a key in use is not freed.

That same rule shows up in the window manager work going in alongside. Its composition buffer now holds its RUA use for its lifetime and gives it back before QVfree. Screen reset moves under the semaphore. A shown rectangle is tracked, so a full update recomposes places that only a partial update painted. Those parts have their own composition tests. The window tests only need to stay consistent with them.

In the new window tests I want a table of named cases with std::function calls, so a failure message says which call and which window broke. For the buffer-less test, both windows must have memory key 0, and a control window with a buffer must still clear with 6. For the pre-init test I capture stderr. Every guarded call should return 9, the void calls should survive, lockRUAMemory should return nullptr, and the memory calls should refuse. The log must contain both the window message and the QVmalloc message. That test belongs in a fresh anonymous namespace under the GfxTest fixture, which presumably does not start the library.